Several benchmark programs each carry their own copy of the same small helpers: timing a callable in milliseconds, taking the median of samples, and reading a value from /proc/self/status. The copies have already drifted. One median takes the upper middle element for even counts while others average the two middle values. One status reader returns -1 when the key is missing while another returns 0. I want a single shared definition that every benchmark uses, so their figures are computed the same way.

This benchmark defines `ms_of`, which runs a `std::function` and returns elapsed `steady_clock` time in milliseconds. Its `median` sorts a copy of the samples and averages the two middle values when the count is even. Its `status_bytes` scans /proc/self/status for a line starting with the key plus a colon, converts the kB figure to bytes, and returns 0 when the key is missing. Another benchmark repeats `ms_of` and `median` word for word. A third has a weaker `median` that always takes `v[size/2]`, and a `vm_hwm_kb` that parses VmHWM itself and returns -1 when it is absent. I will move the three helpers into `bench_util.h` under `velmora::bench` and bring them in with using-declarations. That keeps call sites unchanged and avoids renaming every use. The alternative, keeping local copies and fixing them one by one, is exactly how the drift happened.

I take this file's versions as the reference, because it averages for even counts and reports bytes. In the third benchmark, `vm_hwm_kb` becomes a thin wrapper that divides `status_bytes("VmHWM")` by 1024. A missing line now gives 0 instead of -1, so the places that read it probably need a look. Its median results for even sample counts will shift slightly. After the move I should check whether includes such as `<functional>` or `<fstream>` are still needed here. A test should pin the median for odd and even counts, and confirm that `status_bytes` returns 0 for an unknown key and a nonzero byte count for VmRSS.